Today Alt+F4 or the window manager's close button on the main window accepts the close and ends the program. It should only hide the window, as the title bar's close button does. Only the real quit path should end the program: the quit action, exit button, quit signal or session end. Closing a box, pop-up or other window must never end it, and an open one must not keep it running.

Right now LumoraGUI::closeEvent treats every close the same way. It hides the blink reminder, hides the window and the tray icon, sets m_closing and accepts. Whether the program then ends depends on the last window closing. So a window manager close ends the program when it should not. A dialog closing can probably end it too, and a window left open could keep it alive. The fix has two parts. A spontaneous event with m_closing unset is ignored and routed to on_toolButton_titleBarClose_clicked. The non-spontaneous path calls QCoreApplication::quit itself.

This only holds up if the application turns off quit-on-last-window-closed. The session's end also needs to close the main window through commitDataRequest, so it takes the quit path instead of a spontaneous close. I will change both in the application class. Checking m_closing lets a second close during shutdown go through. A test on a real X server should pin down three things. Alt+F4 leaves the process running with the window hidden. The quit action ends it. A dialog closing does not.